The list-file tests have drifted from their subject. Next to the phone-book and key-list round trips, the fixture also carries a long modem-port test that checks port and speed validation, INI write-back, case-insensitive port matching and speed rejection. That belongs to the modem settings, not to list files. Across the suites we are trimming cases that repeat what neighbouring cases already pin down, so each file stays short and focused on its own behaviour. This file should test only list-file saving and loading, and keep every check on those formats.

The ListFilesTest fixture now holds three kinds of test. PhoneBookFileRoundTripAndFailures saves a book and checks there is no '\r' in the bytes. KeyListFileRoundTripInWindows1251 checks the cp1251 round trip. ModemPortSettingsAreWrittenAndReadBack walks ModemPortEntries for a "dev" folder and expects 16 entries. It then sends bad ports and speeds to SetModemPort and checks the prompts "Выберите порт" and "Выберите скорость". After that it reloads the settings file with CIniFile and checks ReadModemPortSettings, including matching "com2" to "COM2" and turning speed 9601 into 0. None of that touches phone books or key lists. It only shares the fixture's temp dir, `doc` and `op` message collector.

I am removing the modem test from this file and not splitting it into smaller cases here. The other suites are being trimmed in the same pass, so growing this one would go against that. Before I drop it, I need to check whether SetModemPort validation and ReadModemPortSettings are still covered somewhere, probably in the settings or modem tests. If they are not, that coverage should be added there, not kept here. The hard-coded count of 16 entries for an empty device folder is also an assumption I would rather not keep in a list-file test. With the test gone, the includes or helpers used only by it, such as CIniFile, kSettingsFileName and the ModemPort types, may become unused in this file, and I should check them.

In the phone-book test, the `saved` local is used only for the carriage-return check, so I am folding the ReadBytes call straight into the expectation. The assertion stays the same: a saved phone book has no '\r'. The rest of that test, which clears and rewrites numbers and covers the failure paths, stays as it is. So do the key-list expectations on specific rows and the exchange-log masking test that follows.